Every source file sits in one flat directory, and includes use bare header names like "ToolDispatch.h". This hides which part of the program a header belongs to: shell, tools, model, view, platform and so on. The sources should be grouped into subsystem folders, with includes naming the folder, so the layering can be read at a glance.

Today the tool dispatcher includes its own header and its neighbours by bare name: Controls.h, DocumentWindow.h, LineTools.h, ScrollGrid.h and the rest. That only works because everything is found through one flat include path. I am grouping the files into Tools, Shell, Model, View, Platform, Dialogs, Files and Other, and each include has to carry its folder. So ToolDispatch.h becomes Tools/ToolDispatch.h, Controls.h becomes Platform/Controls.h, ToolDialogServices.h becomes Dialogs/ToolDialogServices.h, and so on. I could instead keep bare names and add every new folder to the include path. I'm not doing that, because the path prefix is the whole point: it shows what depends on what.

The folder assignments have to match across every file, and the other tools, shell sources and tests need the same rewrite. Dialogs.h in the tests becomes Platform/DialogManager.h. The build files probably need the new source locations and a single include root, and that still needs a look. The system header <algorithm> stays as it is. The check is simply that the whole project and its tests still build and pass with no behaviour change.